Today, stopping or restarting a node with SIGTERM (systemctl stop or restart, or an upgrade) quits the process at once. Every visitor connection and every tunnel it carries is cut without warning. Clients have no chance to move to another node. SIGTERM should instead drain the node gracefully, so tunnels can move elsewhere before the process exits. An operator who needs an immediate stop should still get one, either with a second SIGTERM or with SIGINT. This matters most for clusters of several nodes, where a restart should not drop traffic.

Right now main installs a single handler for SIGTERM, SIGINT and SIGHUP, and that handler just calls QCoreApplication::quit(). A service-manager stop is therefore the same as a hard kill from the node's point of view. On the client side, EdgeConnection is gaining the pieces to react to a drain. It learns the other nodes from the greeting and can moveTo another endpoint. A GOAWAY counts as enough failures for its owner to move it. What is missing is the server side, which has to begin that sequence on SIGTERM.

I want a NodeDrain object built from service.hub() and service.edge(), plus a callback for closing any extra listener. In runPublic that callback is face.close(), so visitors stop arriving. runLocal has no public face and passes an empty callback. I create the drain after the listeners are up and the ports are announced, and before exec, then re-register SIGTERM on top of the generic handler. Before that point the old handler still applies, so an early SIGTERM quits immediately, which is fine because nothing is being served yet. The new handler starts the drain the first time. If drain.isStarted() is already true, it quits. NodeDrain::finished is connected to quit so the process exits when draining completes. SIGINT and SIGHUP keep their earlier handling, and I update the comment in main to say this. I'm assuming a later handleSignals call for the same signal replaces the earlier callback; I should check that, since it decides whether the first SIGTERM quits anyway.

Tests should pin down three things. One SIGTERM starts a drain rather than quitting. A second SIGTERM quits. Finishing the drain quits the process. On the public node, the face stops accepting connections once the drain begins.